Some main-menu items have a status hint ending in "(F1)", which promises help on that item. Pressing F1 while one of them is highlighted opens the main window's general topic instead. F1 on such a highlighted item should open that item's own topic. Items with no topic of their own should keep falling back to the window's topic.

HelpService::contextFor walks from the widget's window outward through parent windows. It returns the first context that helpContextOfWindow lists for a class name. An open QMenu is its own window, so it ends up resolving to the main window's context. The highlighted action is never consulted, and that is why the "(F1)" hint is wrong. My fix is to check first whether the widget is a QMenu. If it is, I read a help-context property from its activeAction(), and a nonzero value wins. With no active action, or an item carrying no property (toInt gives 0), the code falls through to the existing window walk. I'm using a dynamic property on the QAction, not a lookup keyed by caption, because MainForm::buildMenu already creates each action from a Command. It can stamp the property there from helpContextOfCommand. So buildMenu has to change, and the header needs the property-name constant. Tests should pin two things. In a popped-up menu, an item carrying the property opens its topic and a plain item opens the window's topic. In the real main menu, items like Priznani1 carry their context, and Konec carries none and has no "(F1)" hint.